Every row in the duplicate-results list stores its own copy of every column's text, even though most of those texts follow from a few facts about the file. A row also carries its own copy of a folder path that many rows share. With large result sets this costs a lot of memory and makes building the list slow. I want rows to hold only what they need and to produce the text for any column when it is asked for. Sorting, selection, focus and row removal must behave exactly as they do now, and their tests must still pass with the same expectations.

The result rows are changing. They will no longer expose a writable per-column array. They will keep the name, the folder, the version, the last-write text and the facts, and they will build each column's text on request. This sort and row-change test builds its rows by hand in rowOf. It writes columns[ColFileName], columns[ColGroup] and columns[ColInFolder] directly and also sets facts.group. It then reads columns[...] back in names(), in the sort assertions and in the removal predicates. None of that will compile once the array is gone, so the test has to go through the row's own accessors.

For construction I want rowOf to use makeResultRow rather than reach into private fields. That keeps the test on the same path production code uses. It passes the name, the folder "/f/", an empty version and an empty last-write text, and a RowFacts whose group comes from std::stoi(group). The group column is now derived from facts.group, so the text it yields must match what the test used to store. Any nonzero group prints as its plain decimal, so "1" to "5" come back unchanged. Only a group of 0 would turn into "N/A", and this test uses no such group. The empty last-write text just means the sortable date is empty, which this test never checks.

For reading, names() and the removal predicates switch to row.name(). The group checks switch to row.text(ColGroup). The later removeResultRows calls in this test keep the same predicates ("a", "b", "e", then "c"), just written against name(). The expectations stay exactly as they are: the group order after sorting by name ascending, the reversed order when descending, sortDescending being set, and the call with kResultColumnCount leaving the order untouched. Those unchanged expectations are what show that sorting by computed text behaves like sorting by stored text, including the case-insensitive comparison and stable ties.

Other tests build rows the same way and need the same treatment. The result-list test's addResult now fills the candidate store, and the GUI test builds 300 rows. The GUI test moves to makeResultRow plus name(), and the result-list test reads its columns through text(). I should probably grep for any remaining columns[ uses across the tests.